When a firmware upgrade request gets no answer and the device stays connected, the comm manager's handling of that case has no test. An unanswered request on a device that stays means the upgrade was not taken. So the operation should end as a failure reading "Firmware upgrade request failed", and the downloaded package should stay on disk.

The tests already cover a refused upgrade, which is a failure unless the device leaves, and an upgrade tried without a connection. Nothing covers a request that never gets a reply while the device stays present. In devmgr, such a silent reply breaks the handle for good, so the comm manager sees an error from a handle that no longer works. It must not read that as the device restarting into its upgrader. The script-level tests make the same distinction: a silent request is counted only when the device restarts.

To model this, I am giving FakeDevice a silentOnUpgrade flag. When it is set, requestUpgrade drops the handle from the open set, and online stays true. The new test sets upgradeAnswer to false together with silentOnUpgrade and runs start, connected and download. It then pins down three things: end.ok is 0, the text is exactly "Firmware upgrade request failed", and tempPath() still exists. That last point differs from the refused case, where the temp file is gone.